The overlay menu's "win battle" entry does nothing except redraw the menu. Choosing it should force the current battle's result the way the headless debug harness does, log the same line, close the menu on success, and show the refusal reason otherwise.

Today the WinBattle case in PlaySession::menu_iteration has no body of its own. It falls through to the None case, which only sets menu_dirty_ and breaks, so the entry is inert. The headless path in StateHarnesses::before_frame already calls game::debug_force_battle_result and prints a "QORV_DEBUG_WIN frame=... result=..." line to stderr. I want the menu to print exactly that line, so I am moving the Ok(())/Err("...") formatting into a shared game::debug_win_line in qorv_debug rather than copying the format string. Copying it would let the two outputs drift apart, and anything that greps stderr would break.

When the call succeeds, the menu sets closed. When it fails, for example because the debug env var is not set, the release is wrong, no battle is running or a result is already pending, menu_.status takes result.error_text(). Either way the menu is marked dirty, and the case gets its own braced scope for the local. Tests should pin down the exact line for both Ok and Err with a trailing newline, that the menu closes on success, and that the status shows the error on refusal.